The demo product's end-to-end install test doesn't exercise a licence page. Setup now shows one after the welcome page, and the demo script lists a licence text file. The test should stage that file and check that the packer leaves it uncompressed on the first disk, since setup reads it before asking for disk 2. It should then accept the licence in the wizard before choosing a destination, so the full install-and-remove path stays covered.

Today PackInstallRemove stages TesselDemo.exe, Readme.txt and Tiles.dll, runs tesselpack with the demo SetupScript.INI, and checks that Disk1 holds TesselDemo.ex_. In the wizard it clicks Next on the welcome page and goes straight to the destination page (IDC_DEST_ASK_CREATE). With the licence page now in setup and the demo script probably referencing Licence.txt, packing would fail because the source pattern would match no file in staging. Even if packing succeeded, the wizard would stop on the licence page while the test waits for the destination page.

So I stage Licence.txt at the root of staging, read from examples\demo. After packing, I assert that it sits on Disk1 as Licence.txt, not as a compressed .tx_. The packer's own unit test pins the same thing byte for byte. Here a presence check with a short comment is enough.

In the wizard, I wait for the page that owns IDC_LICENCE_ACCEPT and click it. Next is presumably disabled until the licence is accepted, so I use WaitForEnabled on IDC_PAGE_NEXT before clicking it, rather than clicking blindly and racing the enable. That does not pin down that accepting is what enables Next. The rest of the flow, from the destination page onward, stays as it is. The function takes diskSize, so the single-disk and multi-disk runs both cover the page.